The memory line printed after the store's work ends gives peak resident set, resident set afterwards, and heap in use. From those three numbers it is unclear how much of the resident set is heap the allocator has freed but still holds. The line should also report the resident set after that free heap is handed back, so retained memory can be told apart from live data.

When the benchmark waits for the calendar store's work to end, it prints "memory peak <KiB> after <KiB> heap <KiB>". The three values are VmHWM, VmRSS and mallinfo2().uordblks. Whatever VmRSS holds beyond the heap in use could be freed heap that malloc keeps, or something else. From these numbers alone I cannot tell which. My plan is to call malloc_trim(0) after the existing values are printed, then read VmRSS again through statusKiB and add it as "trimmed <KiB>". The trim must come after the first VmRSS and the heap figure are read. Otherwise it would change them and break comparison with earlier output.

I keep the same single line and split the output across two QTextStream writes, with the newline only at the end. That way anything that parses the line only sees one new field at the tail. The header comment that describes the format needs the extra field too. malloc_trim is glibc, like mallinfo2, which the code already uses, so it probably needs no new include, though that is worth checking. A check should confirm the line now has four fields and that trimmed is never above after.